Two list views in the dialogs use item delegates that are the same code twice: the target list in the main dialog and the message log lines in the message box. Each one gives every row one size, wide enough for the widest entry, so that large lists lay out without measuring each row and the horizontal scroll bar reaches the end of the longest entry. The only difference is which model method supplies the widest width. This should live in one shared place. Any later fix to margins or sizing should then apply to both lists at once, with no change in how either list looks or scrolls.

The target list in the main dialog uses a private CTargetItemDelegate. It holds a reference to CTargetListModel. Its sizeHint takes QStyledItemDelegate's hint and widens it to the larger of that width and WidestItemWidth(option.font) plus margins of two space advances. The message box has CLineDelegate, which has the same body but calls CLogLinesModel::WidestLineWidth. Both views also set uniform item sizes, so this one hint sizes every row. Keeping two copies invites drift. A change to the margin rule in one could easily miss the other.

I will move the behaviour into one delegate in its own header. It takes a callable from QFont to the widest width in pixels. One option is a common model base class with a virtual widest-width method. That would tie two unrelated models together just for a delegate, and the method names already differ. A template on the model type would also work, but it puts the code in a header and still needs each model to match an interface. A function object fits best. Each call site passes a lambda that captures the model pointer and calls the right method. The sizing rule stays exactly as it is: the base hint, widened to the widest width plus two space advances of margin.

One lifetime detail: the old delegates held a model reference, and the lambdas capture the raw model pointer. The delegate is parented to the view, as before, so the model must live at least as long as the view. The models are probably owned by the dialog, but I still need to check that. The QStyledItemDelegate include can go from both files, and each includes the new header instead. The new header and source file probably also have to be added to the build. While I'm in OnReplace, I will rewrap the over-long append of the unlisted-folder line. That is formatting only.

A test should check that both lists give each row the same width, equal to the widest entry plus margins, so the horizontal scroll range still reaches the end of the longest path or log line. It should also check that the size follows a font change, since the callable gets the font from the view option.